When an object is added to the canvas and its undo step cannot be recorded (for example, a line width the record cannot hold), the object stays behind soft-deleted and selected. Add should fail cleanly instead: the object is dropped, the error still surfaces, and the work area is left as it was.

Today a failed TOrnivelCanvas::Add leaves a ghost behind. The object stays on the current page, soft-deleted and selected, even though the caller gets an error and no usable undo step exists. The cause is probably order: the object is placed and selected before the undo step is written. If the writer then refuses the record, nothing rolls that work back. I want Add to be all-or-nothing. On failure it frees the object and rethrows, so the page's objects, the selection, the undo stack size and NextObjectID all match what they were before the call. Swallowing the error is not an option, because it would hide that the object was lost. I am also writing this contract into the header comment on Add.

While I am editing the header, I am noting on ShiftPageReferences that it clears the undo history first, because saved states hold page links in the old numbering. I should check that the implementation really does this before I commit the comment.

The test adds two boxes and selects the first. It then adds a box whose LineWidth is too big for the record and expects ERangeError. After that, the IDs must still be {0, 1}, the selection {0}, and the step count and NextObjectID unchanged. It also checks that the next add records exactly one step, and that undoing it marks that object Deleted.